This layering test carries its own private helpers for reading a file and walking the source tree, skipping folders whose names start with "build" or a dot. Other structural tests probably need the same walk, and separate copies can drift apart in what they skip or read. The test should use one shared definition of the tree walk, with the same behaviour it has today.

Today the test defines ReadFile, which reads a path in binary into a string, and SourceTree, which walks the tree recursively from a top folder. SourceTree does not descend into directories whose names start with "build" or begin with '.', keeps only regular files ending in .cpp or .h, and keys each file's contents by its generic path relative to the top. Both sit in the anonymous namespace, so nothing else can reuse them. I move them to a shared structure/source_tree.h. The test then pulls them in with using-declarations, which keeps every call site as it is, and drops its own copies along with the <fstream> include that only ReadFile needed. <sstream> and <map> stay because other code in the test may still use them; that needs a check.

The shared version has to keep the exact filters, including the quirk that name[0] is read without checking for an empty name. It must also still return a std::map so iteration order stays sorted. The build setup must compile or link the new header's code into this test target, and that still needs a look. The existing layering tests are the check here: they should pass unchanged, which shows the moved walk finds the same files with the same contents.